The gaussian detection head and the regular head each keep their own private copy of the same section-parsing helpers. These cover IoU loss names, IoU threshold kinds and the per-class counter multipliers. The copies can drift apart, so both heads should share one implementation.

Right now the vumo layer file and the gaussian vumo layer file each define static versions of three helpers. The first maps names like "mse", "giou", "diou" and "ciou" to an IOU_LOSS, with IOU as the fallback. The second parses iou_thresh_kind and prints " Wrong iou_thresh_kind" for unknown words. The third reads "counters_per_class" into classes_multipliers. In the third, counts below 1 become 1, each multiplier is max_count / count capped at max_delta, and the program exits if the number of values does not match classes. The bodies match, so a fix to one copy would silently miss the other.

I'll keep the vumo copies, drop their static, and declare them in the shared header so the gaussian parser can use them. I'll delete its copies. The shared header has to compile as C++, since the declaration takes a layer reference. nms_kind_from_string and vumo_point_from_string stay private because they are only used locally. I'll check that no other file already has non-static functions with these names, because that would now clash at link time. A test should check that both heads still parse the same loss names and produce the same multipliers.